The matrix routines decide rank, singularity and convergence with fixed absolute thresholds. As a result, the same matrix multiplied by 1e-12 or 1e12 can come out with a different rank or determinant, or be called null. Two examples: MatNula treats a constant matrix of 1e-10 as null, and the eigenvector iteration stops once an off-diagonal element falls below 1e-11, which limits the vectors to about 11 digits. Rank, singularity and null-matrix answers from Sweep, Cholesky, AutoSistema, InvChol and MatNula should not change when the input is rescaled. Eigenvectors should reach full double accuracy.

The existing tests record the current behaviour. MatNula(MatConst(2, 2, 1e-10L)) is true and the same matrix at 2e-10 is false, so "null" means "every element at or below roughly 1e-10". The AutoSistema comparison against R carries a comment saying the iteration counts an off-diagonal element below 1e-11 as zero, and its eigenvector tolerance is 1e-11 to match. Both are absolute cutoffs. They have no relation to the size of the matrix they are applied to.

The cause is the same in every case: a fixed constant stands in for "negligible". For a matrix whose entries are around 1e-12, every entry sits under the cutoff, so the whole matrix looks null and any pivot looks zero. For entries around 1e12, rounding noise far above 1e-10 survives as a "nonzero" pivot, so a singular matrix can be reported as regular. Sweep, Cholesky and the rank that AutoSistema reports probably all have pivot tests of this kind. I still need to go through each one and compare its pivot against a quantity built from the matrix itself, such as the original diagonal element or the largest eigenvalue, instead of a literal.

For MatNula I am dropping the tolerance entirely. A matrix whose elements are all 1e-300 is a perfectly good matrix at its own scale, and no threshold can be right at every scale. The only scale-free definition of null is exactly zero. Loosening the constant or adding a scale parameter would just move the problem somewhere else. Any caller that relied on near-zero matrices counting as null will need a look. For the eigen iteration, convergence should be judged relative to the diagonal it is producing. Then the vectors reach double precision, and the R comparison can tighten from 1e-11 to 1e-14.

To test this honestly I need matrices whose rank is known exactly but whose elements are not clean, so that no pivot lands on an exact zero by accident. I plan to build Q diag(l1, l2, l3) Q' with the rational orthogonal Q made of rows (1,2,2)/3, (2,1,-2)/3 and (2,-2,1)/3, then multiply by a scale. Dividing by 3 introduces rounding in every element. With eigenvalues 1, 0.5, 0 the matrix is singular of rank 2. With eigenvalues 1, 0.5, 1e-10 it is positive definite but badly conditioned, and its inverse is known in closed form: Q diag(1, 2, 1e10) Q' divided by the scale. The determinant of that second matrix is 0.5e-10 times the scale cubed.

The test runs over scales from 1e-12 to 1e12. For the singular matrix, Sweep must give det 0, and S G S must reproduce S to 1e-14 once divided by the scale, so G is a genuine generalized inverse. AutoSistema must give rank 2. Cholesky must not fail and must give det 0. For the definite matrix, the inverses from Sweep and InvChol must match the exact one elementwise to 1e-8 relative, and the determinants from Sweep and Cholesky must match to 1e-8 relative. AutoSistema must report rank 3 with the smallest eigenvalue near 1e-10 times the scale, and InvTriang of the Cholesky factor must keep a nonzero last diagonal element. The 1e-8 bound leaves room for the conditioning of 1e10. The MatNula checks move to exact zero being null and both 1e-10 and 1e-300 not being null.

The existing rank-deficient case, where the singular matrix gives eigenvalues 2, 0, 0, 0 and rank 1, and the null 3x3 case, where AutoSistema returns an error, should keep passing. Whatever relative tolerance I choose has to still send a true zero eigenvalue of a small integer matrix to zero.